Once a TLS connection is up, a read or write on it can wait forever. A server that goes silent hangs the client, a stop request cannot end the wait, and even the closing alert on disconnect can block. Today only the handshake has a bound, and it leans on socket timeouts that are switched off right after. Every TLS wait should end when the I/O timeout runs out or a stop is requested, with distinct errors for the two cases, as plain connections have. The handshake should get only what is left of the connect time, and disconnect must not hang.

Right now the custom BIO keeps just the file descriptor in its data pointer. BioWrite calls send with MSG_NOSIGNAL and BioRead calls recv, and both retry only on EINTR, so each blocks as long as the kernel lets it. The handshake gets its bound from StartTls, which sets the socket's receive and send timeouts to the connect timeout and sets them back to 0 afterwards. The constructor then clears errno, calls SSL_connect, and takes an SSL_ERROR_SYSCALL with EAGAIN or EWOULDBLOCK to mean "no answer in time". After the handshake nothing bounds Receive, Send or Shutdown, and nothing can interrupt them.

Socket timeouts cannot serve for all of this. A stop request cannot cut short a blocked recv, and reading errno after OpenSSL has run is fragile. Instead, each BIO call should wait with WaitForSocket before it touches the socket, then send or recv with MSG_DONTWAIT. The reason a wait failed is not visible through SSL_get_error, so the BIO data becomes a small struct: the handle, the current wait limit, and how the last wait ended. AwaitSocket stores the outcome of every wait. On failure it sets errno to ETIMEDOUT or ECANCELED so OpenSSL's syscall path still has something sensible, and returns false so the BIO returns -1. TState owns the struct and declares it before ssl. Members are destroyed in reverse order, so the struct outlives the SSL object whose BIO points at it.

The session then raises what the wait recorded. ThrowIfWaitEnded throws ETcpSocketTimeout for a timeout and ETcpSocketStopped with kSocketStoppedMessage for a stop. Receive and Send call it right after SSL_get_error and before reading the SSL error further, so a timed-out read is not mistaken for a closed stream or a generic OpenSSL failure. In the constructor, a stopped handshake raises the stop error, and a timed-out one keeps the existing "did not answer in time (does it speak TLS?)" message. The constructor now takes handshakeTimeoutMs, which StartTls fills with what is left of the connect timeout. SetWaitLimit lets the socket apply its I/O timeout after the handshake; SetIoTimeout and StartTls in TTcpSocket probably need to call it, and that wiring still needs a look. Shutdown sets the limit to kShutdownWaitMs, one second, because the closing alert is a courtesy and must not hold up a disconnect.

Edge cases. A poll that reports ready can still be followed by EAGAIN, EWOULDBLOCK or EINTR, so those loop back into another wait; any other error, or a count of zero or more, is returned. recv returning 0 still sets BIO_FLAGS_IN_EOF before returning. Because every wait rewrites the recorded reason, a later successful wait resets it to Ready, and an old timeout cannot leak into an unrelated error. A limit of 0 presumably means no limit, matching the header's "0: no limit". If the connect used up its whole budget, ConnectTimeLeftMs returns at least 1, so the handshake is not silently made unbounded. MSG_NOSIGNAL stays on every send.

Elsewhere, the socket file drops SetTimeouts and the fcntl-based connect in favour of the shared ConnectWithin, and the header gains the two exception types. Both exception docs say the socket is closed when they are raised, so the caller's disconnect path should be checked for this.

Tests should cover several cases. A listener that accepts but never answers the hello should fail StartTls within the connect timeout, with the TLS message. A TLS server that goes quiet after the handshake should make Receive throw the timeout type. A stop request during a blocked Receive should throw the stopped type. Disconnecting from a peer that never reads should return within roughly a second. Writing to a closed peer should still raise an error, not SIGPIPE.